The canvas that ported Delphi-style code draws on has no tests for its basic drawing contract, and ported code depends on those VCL rules. Changing the pen or brush colour must affect the very next shape. LineTo must leave its end point undrawn and move the pen position there. A clear brush must leave a rectangle's inside untouched, and setting a brush colour must make the brush solid again. CopyRect must scale from the source rectangle to the destination rectangle. TextRect must fill its rectangle with the opaque brush and must not draw outside it. All of this needs to hold and stay held.

The canvas tests in this file stop after the image-list cases, such as masked strips splitting into images. Nothing checks the canvas primitives themselves. The emulation probably keeps pen, brush and font as separate objects that hand their state to the canvas. If that state is only read at certain times, a colour set between two calls can fail to reach the next shape, and no test would notice. I still need to check how the canvas picks up changes from its pen and brush, and fix whatever it does if a change can be missed.

I will add a new anonymous-namespace block with two tests, rather than spreading checks through the image-list tests. The first test draws onto one bitmap in a fixed order. A red pen with a blue brush should give a red outline at (0,0) and blue at (5,5). The pixel at (10,10) should stay white, because the rectangle's right and bottom edges are exclusive. Next it switches to a lime pen and draws a line from (0,15) to (10,15). The pixel at (5,15) should be lime and (10,15) white, and PenPos should end at (10,15). Then it sets bsClear with a black pen. The outline should draw at (12,12) while (15,15) stays white. Last, it sets the brush colour to yellow and calls FillRect, which should fill (15,15). That pins the VCL rule that a colour assignment turns the brush solid again. It is an easy rule to forget if style and colour are stored separately.

The second test covers scaling and clipping. A 4×4 source has green in its left half. Copying it into 8×8 should make (3,7) green and (4,0) white, which pins both the scale factor and where the edge falls. For TextRect, I draw the string "WWWWWW" at font height -16 into a 10-pixel-wide rectangle on a 40×20 bitmap with a silver brush. I expect three things. (9,19) should be silver, which shows the opaque brush filled the whole rectangle and not just the glyph cells. Every pixel from x=10 onward should stay white. At least one black pixel should appear inside the rectangle, so the test cannot pass with no text drawn at all.

I use ASSERT_EQ with coordinates streamed into the message in the clip loop. A failure then stops the loop and reports the exact offending pixel, not up to 600 failures.